The program's version "1.6" and its title "NumbrookV1.6" are typed out by hand in many places: the application version, window title, message-box caption, PDF creator, sheet headers and the --version and --help text. Releasing a new version means finding every copy. They should all come from one source so they never drift apart.

In this file setUpApplication hands QApplication::setApplicationVersion a literal "1.6". Elsewhere "NumbrookV1.6" is written out in the window title, kApplicationTitle, the PDF creator, the header text of exported sheets, and the command-line description and version output. I want one version header with a program title, a short version and the package version, and every one of these sites reads from it. Here that means including core/version.h and building the application version from kShortVersion with QString::fromUtf8, because these are plain char constants. A constexpr char pointer is better than a macro: kApplicationTitle can just alias kProgramTitle, and the std::string concatenations stay simple. I also rewrite the comment about the display name so it no longer quotes the old title.

For tests, the exact --version output should become the program title, a space, kPackageVersion and a newline. The parser test case can check for the "NumbrookV1.6 " prefix. The literal stays in the tests on purpose, so the tests still check what users actually see.